The 176-team/50-court schedule and the 176-person pair tournament (44 courts, 12 rounds, all rounds planned in advance) are each set up by hand in two places: the benchmarks and the timing tool's list of operations. Each copy carries its own string-repeat helper. The copies can drift apart, so the two tools might measure different inputs. Both should build the same tournaments from one definition.

The timing tool's "spielplan_176_teams_50_felder" and "paerchenturnier_176" entries, BM_Spielplan176Teams50Felder, and both pair-tournament benchmarks each build their Turnier inline. Two files also carry their own viele helper, written differently, just to produce the round-0 formal string "[(4,4,…)]" with 44 groups. They have already drifted. The benchmark sets Modus to MODUS_STANDARD before set_formal, but the timing tool does not. If the default mode is not standard, the two tools may time different inputs. I'll add two factories to the shared bench header, next to grosses_turnier. Each returns a fresh unique_ptr<Turnier> with the schedule not yet built, so every caller decides when to call spielplan_erzeugen. The 176-team factory builds the 44 "4" entries with a short loop, so viele can go from both files. It sets MODUS_STANDARD explicitly.

Callers that add settings, such as the bad-courts benchmark calling set_schlechtes_feld_aktiv(1) and set_erstes_schlechtes_feld(29), keep working because they get a mutable object back. Both benchmark files need to include the header. I should check that the timing tool can see it too. A check should confirm that both factories still yield KEIN_FEHLER from spielplan_erzeugen, and that the formal string still describes 44 groups of 4.